The fuzz target for the default pupil file, "DEFAUT.txt", goes through the disk on every input. It writes the bytes to a scratch folder, loads them, saves what it read and loads it again. That is slow, and a save can fail for reasons that have nothing to do with parsing. It also checks too little. Nothing confirms that only the first two lines of the file decide the result, or that a pupil name that is read also yields a usable mistakes file name. I want the reader fuzzed on the bytes directly, and both of these properties checked.

Today `LLVMFuzzerInitialize` calls `enterScratchDirectory`. Each input is then written to DEFAUT.txt with `fuzzing::writeFile` and read back with `loadDefaultPupil`. If a pupil comes out, the target checks that `classNameProblem` and `pupilNameProblem` are empty and that `pupilListFileName` and `resultsFileName` are non-empty. It then calls `saveDefaultPupil`, loads again and compares. Every run therefore costs file creation, a read, a write and a second read. The parsing, which is the part worth fuzzing, is buried under that I/O.

I want ResultStore to expose a reader that takes bytes, and the target to call it on the input directly. For the round trip, I can build the two-line text the writer would produce from the class name and the pupil name, and read that back. This avoids `saveDefaultPupil` entirely. It assumes the file format is just those two lines, which I should confirm against the writer. `loadDefaultPupil` should probably be rebuilt on the same bytes reader, so the fuzzed path is the real one. Splitting and joining lines belong in a shared record-text helper, so the target and the store split lines the same way. That covers CRLF endings, a last line with no newline, and inputs with fewer than two lines, where `mid(0, 2)` simply yields what there is. Once the initializer is gone, no scratch folder is entered, and `FuzzSupport` needs a way to view the raw input as bytes.

The new properties come next. First, whether a pupil is read, and which names come out, must be the same as when only the first two lines are read. This catches a reader that looks past them. Second, `MistakeStore::fileName` of the pupil name must be non-empty, alongside the two ResultStore names. Third, the written-back text must read back to the same class and pupil names.